When the server starts, it changes the permissions of things it did not create. If the state folder already exists and others can use it, the server changes it to 0700, even if it is a shared sticky folder the user chose on purpose. An existing key or secret file gets the same treatment. The key file is also opened in a way that follows links, can wait forever on a FIFO and will read any amount of data.

Existing folders and files should keep their modes and only be read. A key path that is a link, is not a regular file, or is much larger than a key file should fail at once with a clear error.

Right now `make_state_dir` handles a folder that already exists by opening it and passing it to `tighten`. That function reads the mode with fstat, and if any group or other bits are set it runs fchmod to 0700 and sends a "tightened the permissions of … from … to …" line through the `Warn` callback. `load_or_create` opens the key or secret path with a plain O_RDONLY. It tightens that file to 0600 the same way, then reads until end of file into an unbounded string. So pointing `--state-dir` at something like a 01777 folder rewrites that folder's mode. A key path that is a link gets the chmod on its target. A FIFO at the key path stalls startup on the open. A huge file is read whole before parsing rejects it.

The cause is a policy choice. The code assumes it owns whatever is at these paths, but it only owns what it creates. My fix is to drop the tightening completely rather than narrow it. The folders that `make_state_dir` creates already get 0700, and `write_secret_file` already writes new keys at 0600 whatever the umask. An existing folder belongs to the user and keeps its mode. Once nothing gets tightened, `Warn`, `tighten` and `octal` have no job left. I'll remove them, along with the `warn` parameters on `make_state_dir`, `load_or_create_key` and `load_or_create_secret`. The header loses the `Warn` alias and its `<functional>` include, so this file has to include `<functional>` itself for the `std::function` in `load_or_create`, plus `<optional>`. In serve, the lambda that writes warnings to stderr goes, and the three calls lose that argument. Other callers of these functions probably need the same edit, so I should check for them.

Reading moves into a helper, `read_key_file`, which returns an optional string: empty when the file is absent, so the existing create branch still runs. It opens with O_NOFOLLOW and O_NONBLOCK. ENOENT means "create". ELOOP becomes "<path> is a symbolic link". That also covers a dangling link, so the server never treats a dangling link as a missing key and writes a new key through it. O_NONBLOCK keeps a FIFO from blocking the open. The fstat that follows then rejects anything that is not S_ISREG with "<path> is not a regular file", and a folder falls into the same case. If fstat fails I keep its errno before closing the descriptor, so the message isn't overwritten.

For size I'll use a `kMaxKeyFile` of 4096. A key file is the prefix, 64 digits and some white space, so that leaves plenty of room. Anything whose st_size is larger is refused with "<path> is larger than 4096 bytes" before any read. A file can still grow between fstat and read. To catch that, the buffer is one byte larger than the limit, the read loop stops when the buffer is full, and getting more than 4096 bytes returns the same error. The EINTR retry and the read error path stay as they are. When the read succeeds the buffer is trimmed to what was read, and `parse_key_text` runs on it as before.

Because the helper returns an empty optional when the file is absent, `load_or_create` stays simple. An error passes straight through, an empty optional means make and write, and content means parse. The comments in the header need new wording as well. They should say that an existing folder is left as it is, and that an existing key file must be a regular file of a key file's size, never followed through a link, and is only read.

The old test expected tightening plus warning lines, so it has to be replaced. The new test checks that folders at 01777, 0755 and 0700 keep those modes after `make_state_dir`, and that a 0644 key stays 0644 after loading. It also checks that making a nested path creates its new parents at 0700 while leaving a 0755 parent alone. A second test sets up a link to a real key, a dangling link, a FIFO, a folder and a 2 GiB sparse file. Each must fail with its exact message, and none may be changed.